The AlarmClock test file has grown repetitive. Every manual-time test builds its own ManualTime, AlarmClock and FireLog. The same bounded polling loop is copied in several places, and several tests check near-identical things: restart versus not firing early, zero versus negative delays versus cancel, destroying the clock versus destroying a timer mid-fire, and the TimeoutEvent check. I want the suite shorter and easier to extend without losing any behaviour it pins down. A lost fire must still fail within a bound instead of hanging, and timing-sensitive waits should be handled one consistent way.

Right now each manual-time test sets up `ManualTime time(kT0)`, `AlarmClock clock(&time)` and a `FireLog`, then declares `LoggedTimer`s by hand. The settle waits after moving time vary: some tests sleep 50ms, others call `WaitFor` and then sleep 30ms. Polling is done three ways. There is an inline 10s loop in the repeating-timer test, another in the TimeoutEvent test, and a `WaitUntil` that only accepts `const std::atomic<bool>&`. The slow-fire tests need a separate `FireFlags` struct because the timer under test may be deleted before the flags are read.

I'll add a `ManualClockTest` fixture holding `time`, `clock` and `log`, plus a `Timer(id)` helper. The helper creates `LoggedTimer`s into a vector of `unique_ptr` and returns a reference, so the references stay valid as the vector grows. The member order matters. `timers_` is declared last, so it is destroyed first, and each timer retires while its clock still exists. `SetTimeAndSettle` sets the time and sleeps 50ms, which gives one wait for "let whatever is due fire". I'll make `WaitUntil` a template on a predicate, keep its 10s bound and 1ms step, and move it near the top so every polling site can share it.

Several tests can merge without losing coverage. The restart test and the not-before-expiry test become one. A timer started at 5000 and restarted at 30000 sits beside a `late` timer at 50000, so `ArmedCount` is 2 and the restarted `Expiry()` is kT0+30000. Nothing has fired at +10000. At +30000 the log is exactly `{7}`, which shows the single fire, and `late` is still armed. At +50000 it fires too. The zero-delay, negative-delay and cancel tests fold into one scenario that ends with `ArmedCount` 0, every non-fired timer idle, the fired one still `STATE_FIRED`, and only id 4 in the log after a large time jump. The "timer outliving its clock" check becomes a tail on the clock-destruction test: after the reset, `b.Start(1000)` and `b.Cancel()` must leave it idle. The sub-millisecond test switches to `TimeoutEvent<Target>` with `Start(300)`. That covers the handler-on-target path with a short delay and asserts one call and the `STATE_FIRED` state, so the separate `TimeoutEventTest` can go.

The two slow-fire tests become one loop over `destroyClock`. The awkward branch is deleting the timer: after `t.reset()` I still need to read the finished flag. I'll make `finished` a `shared_ptr<std::atomic<bool>>` on `SlowTimer` and copy it before the reset, so the flag outlives the object. `started` can stay a plain member because it is only read while `t` exists. In the clock branch the timer is destroyed at the end of the iteration, after its clock. That is the same inert path that the clock-destruction test already covers. I'll stream "clock" or "timer" into the expectation so a failure names its branch. `ASSERT_TRUE` inside the loop simply ends the test, which is fine.

What the tests must keep pinning down: ordering by expiry, with start order breaking ties. A restart moves the timer instead of duplicating it. Non-positive delays only cancel. Cancel leaves idle and fired timers alone. Destroying the clock disarms without firing and leaves timers safe to call. Deleting either the clock or a timer waits for a running `Fire()`. The repeating timer now uses the predicate `WaitUntil` but keeps its count and state checks. This needs `<memory>` for `unique_ptr` and `shared_ptr`.

The sync-primitive tests are getting the same consolidation alongside this. There, the semaphore timeout check folds into the release test, the timed and untimed signal waits share one looped test, and `TimeDiff` cases move into a table. None of that touches this file, so the two can be reviewed independently.